Bulk writer benchmarks cannot tell how often a new line reference collides with one already held by a line. Each collision forces another reference to be made, so that work is hidden. The benchmarks should be able to report a count of these retries, and the count should start from zero whenever program state is reset.

NewLineReference builds a reference and, while SeekEqual finds it in gFistraCheckRs under "refer", builds another. Each collision costs an extra build and seek, and nothing records it, so a bulk writer's benchmark cannot say whether a slow run comes from clashing references. Only gLastLineReference is exposed, and that gives the result, not the attempts it took. I'll add a global counter, declared extern in the header next to gLastLineReference with a comment saying what it counts. I'll increment it inside the loop body, which means wrapping that body in braces. A per-call return value would change the function's signature for every caller, and benchmarks want a running total anyway.

The counter counts retries only. The first build is not a retry, so a call with no collision leaves it unchanged. resetProgramState_records must zero it alongside gLastLineReference, or counts would leak between runs. A test should seed the reference generator through setLineReferenceSeed, or set a clock, so that it forces a known number of collisions. It should then check the counter, and check that a reset clears it.